Computing dignities and mutual receptions still writes into the old mutable chart state. It reads planet longitudes from a parallel array, fills the reception tables in place, and quietly overwrites the chart's planet signs as a side effect. The tables are indexed from 1, with a dead slot at the front of every array and row, which callers have to remember. The receptions should be computed from the chart's bodies without changing the chart, handed back as a value, and indexed from 0 like the rest of the new chart model, so the display code can use them directly.

Today ComputeReceptions takes a ChartState and an ExchangeTables. It first builds the planet-sign keys into chart.Receptions.PlanetSignKeys. It then clears PlanetDignity, ReceptionGroup, ReceptionBodies, ReceptionNumbers and ReceptionSigns, and while working out each planet's sign it also writes chart.PlanetSigns. The longitudes come from chart.PlanetLongitudes[p], with p running from 1 for the Sun to 7 for Saturn. In the final pass it does ++row before writing, so the output rows start at 1, and each row is a ReceptionTables::Row whose slot 0 is never used. The whole thing is one long side effect on shared state.

I want the function to take a const Chart and return a ReceptionTables. The longitudes then have to come from chart.bodies. I will add a small helper, LongitudeOfPlanet, that maps the traditional 1..7 numbering onto the Body enum with p - 1. The algorithm keeps thinking in 1-based planet numbers, so only this lookup needs to know about Body. BuildPlanetSignKeys becomes PlanetSignKeys, which returns an array of kClassicalPlanetCount strings stored at p - 1. The write to PlanetSigns goes away. Anyone who needs a planet's sign can take it from the longitude; the reception test will check Mercury's sign through SignOf on the body's longitude.

The main decision is how far the 0-based indexing reaches. I could rewrite the whole internal Work state to be 0-based, but the chain-building code is dense and full of p and index arithmetic that depends on the 1-based layout. Rewriting it risks off-by-one mistakes for no real gain. So I leave Work 1-based inside. It still needs its own row type, though, because ReceptionTables::Row now loses its dead slot. I give Work a local Row of 9 unsigned chars: entry 1 is the planet itself and entries 2..8 are its chain. The conversion happens only at the output. The row counter becomes a post-increment that yields a 0-based index, and each chain entry is copied from w.bodies[p][e + 1] into the result at e, for the public row's size. The same copy applies to numbers and signs. Because the copy loop runs over receptionBodies[at].size() and reads e + 1 from a 9-wide row, the reads stay inside Work's row.

For edge cases, a planet with no dignity that is in no group never matches a category and leaves its row zeroed. The returned value starts default-initialised, so no explicit clearing is needed any more. The number of rows written still depends only on how many planets match the categories, and that is at most N, which fits the 7-entry arrays.

Other code has to follow. The chart's reception member is now spelled receptions, and whatever used to call ComputeReceptions for its side effect must now store the returned value there. I still need to check those call sites. The dignity box evaluation has to loop over 0-based arrays while keeping box.row 1-based for drawing. Its height count runs over the row without its last entry, and "joined" compares with k - 1 from k >= 1. The sheet tests that poke values into the tables and the spherical-distance drawing that read the old longitude arrays also have to move.

The reception test should pin down the whole output for a known placement: Sun in Gemini through Saturn in Leo. It should check the first and last sign keys at indices 0 and 6, the 7-entry dignity and group arrays, and several chain rows read from index 0, including a row that is all zeros. That catches any shift in either the row index or the entry index.